When the repeat screen is entered again or a deck is chosen, the answer-history list builds a row for every answer at once, up to a full history of about a hundred. The window freezes until all of them exist. The first screenful should appear right away and the rest should follow without blocking painting. The finished list must match one built in a single pass: rows reflect the latest fields even if those changed in the meantime, a list that shrinks or empties stops at its new length, and Tab still walks every row's buttons in list order.

Today `setFields` on `RepeatHistoryList` reuses the rows it has and creates any missing ones inside the call. For a full history that means about a hundred row cards, each with a `HistoryCardTrailing` that has three tool buttons. Each trailing also constructs its own `QMenu` in its constructor, and a menu is a separate window to create and later destroy. All of that runs before the event loop gets another turn, so nothing repaints until the whole list is done. Most of those menus are never opened.

My plan has two parts. First, `HistoryCardTrailing` creates its menu lazily in `buildMenu`, on first opening, with the same object name and style as before. Second, the list builds a bounded number of new rows within `setFields`, enough to fill more than a visible window. It builds the remainder in slices on later turns, driven by a `QTimer`. The header gains the two counts and an `allRowsBuilt` query, and `rowCards` now means the cards built so far. I considered replacing the rows with a model/view list, but that would discard the card widgets, the in-place updates and the drag selection. Lazy menus alone would still leave hundreds of widgets to create in one call.

The slicing has real edge cases. Fields can change before pending rows exist. A grade, for example, shifts every answer down one row. Each slice must therefore read the current `m_fields` when it runs, not a snapshot taken when the work was scheduled. Rows already built must be updated in place as before. If the answers shrink while rows are pending, building stops at the new length. If they empty, nothing is built and the list hides. Tab order is the subtle case. A widget created later is appended to the end of the window's focus chain. If some other widget is created in the window between two slices, later rows would follow it in Tab order. Each new row's buttons therefore have to be chained explicitly after the previous row's last button.

Alongside this I am rewrapping long lines in these files to a narrower width. That changes no behaviour.

The existing tests use a small five-answer fixture, which never leaves anything pending. I need a separate fixture: a real shown window holding a `QLineEdit` above the list, and a hundred and one phrases with predictable contents. The first test checks three things. Right after `setFields` only the first batch exists and `allRowsBuilt` is false. After a shifted `setFields` the visible rows already show the new order. After turning the event loop until everything is built, every row has the newest content, correctness, its `history_card_i` object name, and is visible. The second test covers shrinking to five and emptying while rows are pending, including that the emptied list is hidden.

The third test activates the window and lets one turn pass. It then creates a stray `QToolButton` in the window and finishes building. Tabbing from the field must reach, row by row, the buttons named toggleCorrect, toggleDetails and options, each inside that row's card. One more Tab must land on the stray button. Because this test depends on an active window, it has to wait with `QTest::qWaitForWindowActive`. The turn loop in `finish` is capped so that a bug cannot hang the suite.